The window watcher used by the benchmark can wait for a window to become viewable, but it cannot say which process owns that window, and it cannot close the window the way a person would. A benchmark run needs both: it must match a window to the process it launched, and it must shut that window down through the window manager rather than killing the process.

WindowWatch already holds an X display and root window, and it tracks windows and reads their titles. It has no way to query the owning process or to send anything back to the window manager. Xlib has no direct call for a window's PID. The usual source is the _NET_WM_PID property. So I read that property as one CARDINAL item and accept it only if the type is XA_CARDINAL, the format is 32 and exactly one item comes back. I return an empty optional otherwise, because clients are not obliged to set it. Xlib hands back format-32 data as unsigned long, so I read it that way, not as a 32-bit int, and I free the buffer whenever one is returned.

For closing, I could destroy the window or kill the client. Instead I send a _NET_CLOSE_WINDOW client message to the root with the substructure masks, as EWMH specifies. Source indication 2 marks it as coming from a pager, and the window manager handles it as it would a click on the close button. That lets the app run its own shutdown. I also flush so the request goes out at once. Both need declarations in the header. A test should check that the PID matches a launched process and that the window disappears after the close request.